Several renderer source files each define their own file-local helper with the same generic name: a `State()` accessor or `State` struct with a global `s`, a `ReadFile` helper, and a `s_device` pointer. When these translation units are compiled together, for example merged into one unit, the names clash and the build fails or binds to the wrong helper. The mesh/animation pack loader is one of the files involved. Each file's private helpers need names that cannot collide with the others, with no change in behaviour, so the renderer builds cleanly however its sources are grouped.

In the pack loader, `State()` is a function-local static accessor that returns the single `Packs` instance. That instance holds the destination buffers, the file names, the split flag, the owned record storage, the mesh and animation maps, and the mutex that guards the maps. `ReadFile` opens a record file through `YOK::FS::Open` and reads the whole file into a byte vector. It returns null on success or an error string. `ForEachRecord`, `InitMeshes`, `LoadMeshes`, `LoadAnimations`, `FinalizeMeshes`, `GetMesh`, `GetAnimation`, `Shutdown` and `SetSplitMeshBuffers` all reach the state through `State()`. The two loaders read their record files through `ReadFile`.

The trouble is that other files in the same namespace `QV` reuse the same names. The Granny file-reader callbacks have their own `State()` returning a `Readers`. The blend-image loader has its own `ReadFile`, which returns `bool` and takes a path. The billboard and postprocess code each define a `struct State` with a global `s`, and the postprocess code also has `s_device`. Each of these is private to its file in intent. Once the sources share one compilation unit, though, they become redefinitions or ambiguous overloads. That probably happens because the project groups files into larger units. A `ReadFile` in particular is also easy to confuse with the Windows API function of that name. Renaming the helpers removes the clash and keeps each file's logic untouched.

I want to rename rather than restructure. Wrapping each file in a distinct named namespace would also work, but every call site would still carry the generic name, and the next file to add a `State` would reintroduce the problem. Descriptive, file-specific names are greppable and self-documenting. In this file I use `PackState()` and `ReadPackFile`. The sibling files get `CallbackState()`, `ReadImageFile`, `BillboardState` with `s_boards`, and `PostprocState` with `s_post` and `s_postDevice`. That keeps one consistent pattern across the set.

Behaviour must stay identical. `PackState()` still returns the same function-local static, so it is initialised lazily on first use, exactly as before. `GetMesh` and `GetAnimation` still call the accessor three times each: once for the lock guard, once for the find, and once for the end comparison. All three calls return the same object, so the locking semantics do not change. `ReadPackFile` keeps its signature and its null-or-error-text contract, so the error propagation in `LoadMeshes` and `LoadAnimations` is unaffected. I need to catch every use, including the one inside the `ForEachRecord` template, where the record buffer is pushed into `records`, and the one-line `SetSplitMeshBuffers`. A missed call site would otherwise resolve to another file's `State()` in a merged build.

The billboard and postprocess files have a similar hazard. Their unqualified `s.` accesses are spread throughout, so a single leftover `s` would silently bind to the wrong global. Every reference there has to move to `s_boards` or `s_post`, and every `s_device` to `s_postDevice`. It is also worth grepping the rest of the project for any remaining `State`, `s`, `ReadFile` or `s_device` at file scope in namespace `QV`. Other files may hold helpers with the same generic names.

There is no runtime behaviour to assert, so the real check is the build. Compiling these files together in one unit must succeed with no redefinition or ambiguity errors. A loading smoke test should confirm that meshes and animations still come back from `GetMesh` and `GetAnimation` after `LoadMeshes` and `LoadAnimations`. It should also confirm that `Shutdown` still clears them, and that blend images and billboards still load.